When the screen scale changes, for example when the window moves to a monitor with a different device-pixel ratio, the launcher strip's slot pictures stay at the resolution they were first made at. They look pixel-doubled or blurry until each slot is set again. Every slot that shows a picture should be made again at the new scale. A picture file that can no longer be read should keep the picture it had. Both behaviours need tests that check a slot actually shows device-pixel detail, not just a scaled-up copy.

This HiDPI picture test measures sharpness with a file-local `detailIn`. It walks the 2 × 2 device-pixel blocks inside a logical rectangle, staying two device pixels in from each edge. For each block it takes the largest grey difference between the top-left pixel and the other three. It returns the share of blocks where that difference exceeds 64, or 0 when there are no blocks. The BMP case also builds its checked picture inline: an RGB32 image filled with `kInk` or `kPaper` according to `ink(x, y)`.

The launcher strip is about to remember what each slot picture was made from, so it can remake the pictures when the scale changes. A test for that needs the same measurement and the same checked picture. It writes a checked BMP, places it in a slot at one ratio, changes the ratio, and asserts the slot now mixes both colours block by block. Copying `detailIn` into a second test would let the two copies drift apart. So I'm moving it, and a checked-image maker, into a shared test header under the `testpics` namespace, next to `ink` and `twoSizeIcon`. This test then just imports the names. Its bounds, threshold and zero-block result must stay exactly the same, so the existing assertions keep their meaning. The GIF branch still builds its frame inline, because it needs palette indices rather than an image.

The new strip tests should pin down three things. After a scale change, a slot made from a file shows device detail. A slot whose file has since become unreadable keeps its earlier picture, and no error escapes. Slots that were never given a picture are left alone.